The report builders (PDF, Word and preview) are each built from a long run of positional arguments: project path, depth range, columns, export format, grid cell size, depth offset, depth step, a reserved value, and the header and grid-line switches. The Word report tests repeat that whole run in every test, where two neighbouring numbers are easily swapped without the compiler noticing. The builders are moving to take a single description of the report job, so the Word tests have to follow. They should still build the same reports and check exactly what they check today.

Each Word test builds an InspectingWord or QReportWord with twelve positional arguments. Format is always 0, grid cells are always 10 by 10, the depth offset is always 0.0f and the reserved value is always 0. Only a few values really differ from test to test: the depth range, the column count, the step, the header switch, and in printedAsLaidOut the grid lines. The controller is switching to build one ReportJob from the project path and the CReportParameter and hand it to whichever builder it creates, so the old constructors go away and these call sites stop compiling.

I could build a CReportParameter in each test and wrap it in a ReportJob, but that brings back the same clutter through setters. The builder tests already use a shared ReportTest::job helper, and I'll use it here too. It takes the path, the from and to depths and the format, then optional columns, step, header, grid lines and offset. The helper puts format before columns, which is the reverse of the old constructor order, so every call needs a careful second look.

The calls that rely on the helper's defaults are the ones to watch. errorTexts and failedConversionLeavesNoFile used 2 columns, step 1.0f, no header and no grid lines. They now pass only the path, the depths and format 0, so the helper's defaults for columns and step must really be 2 and 1.0f, and I should confirm that before relying on it. documentStructure and ringOfTenPictures pass 2 columns and step 0.25f, and leave grid lines at what should be the false default. printedAsLaidOut is the only caller that passes grid lines as true, so it must still do that. InspectingWord is a subclass defined for these tests, and its constructor probably needs to take the job and forward it to QReportWord.

The tests themselves stay as they are, and they are the check. documentStructure must still report three images per column with pages of 6, 6 and 4 blocks. The ring test must still produce its file and clean up its temp dir. errorTexts and the failed-conversion case must still write nothing. printedAsLaidOut must still match the layout it expects.